The benchmark for checking a learner's 300-line draft builds its input by stitching reference solutions together and cutting the last one off at exactly 300 lines. The draft therefore usually ends partway through a solution and fails to parse. The measured time is then for a broken draft, not for the realistic case of valid code. The draft should be made only of complete solutions so that it parses cleanly. The benchmark output should report the true line count and whether the draft has a syntax error, so the numbers can be trusted.

Right now `input()` walks the course days, takes each day's first task solution (or the exercise solution when there are no tasks), and appends lines until the counter reaches 300. The inner getline loop stops at 300 in the middle of a solution, so the tail of the draft is a truncated function or block. The parser probably hits a syntax error there. That can short-circuit or change the work that `diagnose` and the rule checks do, so the benchmark is not timing the case it claims to time.

I'll keep appending whole solutions and only test the 300 limit between solutions. I'll collect the lines into a vector first and then join them into `draft`. The draft then ends up with at least 300 lines, possibly a bit more, and the exact count is no longer a constant. So `Input` needs a `lines` field, and the `lines` counter reports that field instead of a hard-coded 300. I could trim to a solution boundary below 300 instead, but "at least 300" keeps the stated target honest. The header comment should say the draft is made of reference solutions.

Two things still need a look. Concatenating separate solutions may itself cause a syntax error, for example duplicate top-level declarations, depending on how the parser treats them. So I'll add a `syntaxError` counter computed from `codecheck::diagnose(in.draft)` outside the timed loop. That makes a regression visible in the output: it should read 0. The selection of the checklist with the most rules stays as it is.